The ALSA mixer service reports and takes raw element levels, so the numbers depend on each element's own range. The settings file and calibration use one 0–65,535 scale, and a value meant for that scale means something else on, say, a 0–255 PCM element. A read also takes only the first channel, so an unbalanced stereo line reads lower than it is. Every line should read and set on the same 0–65,535 scale: a read gives the loudest channel, a set gives every channel the nearest raw level. zel-test, when signalled at any point, should leave the mixer as it found it.

Today VolumeRange hands the element's raw playback range up into the control record, so GetLineControl reports lMinimum and lMaximum as whatever ALSA says: 65535 for Master, 31 for Synth or Phone. GetControlValue reads only SND_MIXER_SCHN_FRONT_LEFT and bit-casts the raw level into the value, and SetControlValue takes the caller's value as a raw level. The existing test reflects this: Telephone reads as 26 with a maximum of 31, and Speakers reads 40000, the first channel, although the right channel is at 41000.

The trouble is that the rest of the program talks in one scale. The settings file's calibration levels are 0–65,535, and calibration sets PCM to 20000. On an element whose range is 0–255 that number is not a level at all; ALSA would clamp it silently. So I am moving the conversion into the mixer service. GetLineControl always reports 0 to a uniform maximum. GetControlValue reads all channels, takes the largest, and maps it from the raw range onto that scale. SetControlValue maps the other way to the nearest raw level. I could instead keep raw ranges and have each caller rescale. But every caller would then need to know each element's range, and the stored levels would mean different things on different machines. One scale at the service boundary is simpler. Reading the loudest channel rather than the first means a line with its balance to one side is not under-reported. The write-back restores each channel separately anyway, so Master and Synth keep their balance.

Rounding needs care. Mapping 32768 onto 0–31 gives about 15.5002, which must round to 16, not truncate to 15. Reading 210 of 255 must give exactly 53970, and 26 of 31 gives 54965. Calibration's 20000 on the 0–255 PCM element lands on 78. Values outside 0–65,535, so 65536 and -1, must still fail at the set-value stage rather than be clamped the way ALSA would. An element with no channel levels should fail as having no volume. Range queries now stay in long throughout, so the INT32 range checks go away.

In the test file I am changing the mixer fixture so that PCM is 0 255 2 200 210. That puts three different ranges in play. Then I am replacing the first test with one that reads Speakers, WaveOut and Telephone and expects 41000, 53970 and 54965, each with a maximum of 65535. It also sets Speakers to 1234 and Telephone to 32768 and checks the file for "Master 0 65535 2 1234 1234" and "Phone 0 31 1 16". The out-of-range loop moves to 65536 and -1, and its comment now says clamp. The calibration expectation becomes "PCM 0 255 2 78 78".

I also want the zel-test end-to-end guarantee pinned on this mixer. Headless, under the offscreen Qt platform, the test sends SIGTERM in three situations. The first is while running, detected by Mic reaching 0 in the mixer file. The second is while a start-up notice is up, which a folder in place of Zel_test.ini provokes, waiting for "playing through" in stderr. The third is during the report of a bad settings value such as Wave_volume=loud, waiting for the type-mismatch message. Each run must end within a bound, with status 0 except 1 for the bad value, and the mixer file must equal the fixture exactly. Telling mixer waits from stderr waits needs a string_view prefix check, hence the include.

Elsewhere, ModZeltest probably has to stop muting lines whose level could not be read, since they cannot be written back. The ALSA service gets the mapping, and presentation end results become a tri-state. Those belong to their own tests.